The meter view, the audience window and the New Round and Rename Round dialogs each keep a reference to the show's meter session, taken once when they are built. Whatever they read or command afterwards goes through that reference and not through the show. Nothing therefore ties them to the show's current session. Every one of these windows should reach the session through the show each time it needs it, so that they always act on the show's present session. That keeps them correct if the session the show holds is ever replaced.

Today MeterView's constructor binds its MeterSession reference to show.session() and then drops the Show. Every inline accessor and command that touches the session goes through that stored reference: meter(), preedit(), tickOnce(), showChanges(), spaceDown(), followClock(), setMeasuredLevel() and the league-table and summary toggles. The key handlers do the same. AudienceWindow and both round dialogs are built from a MeterSession directly and hold on to it. So each of them is fixed to whichever session object existed at construction. The show is the owner, and probably the right place to ask. If it ever rebuilds or swaps its session, these classes would keep a stale or dangling reference.

I could have each class keep both references, but the session one is exactly the part that goes stale. Instead, each class will hold the Show and call session() at every use. The constructors of MeterView and the dialogs already have a Show, or can be given one. So MeterView just stores the Show it already receives, and the dialogs and the audience window take a const Show& in place of the session. Their headers then include Show.h instead of MeterSession.h. The public surface of MeterView does not change: session() and meter() still return const references, now fetched through the show each time. Every call site that builds the dialogs or the audience window must pass the show, and I still need to find those.

One thing to check is the signal wiring. The constructor connects displayChanged and focusChanged to &m_show.session() as it is at that moment, and installs the listening callback on that object. The destructor disconnects and clears the callback on whatever m_show.session() returns then. Those two calls reach the same object only while the show keeps the same session. If the session can really change under a live view, that wiring needs another look. Const use matters too: the dialogs and AudienceWindow hold a const Show, so Show::session() needs a const overload returning a const MeterSession&. MeterView's mutating calls need the non-const one. Both still need checking in Show.

A test should build a Show and a MeterView on it and confirm that view.session() and view.meter() are the objects the show reports. It should drive a key press and a tick, then see the change in the show's session. It should also build the round dialogs and the audience window from a Show and check that they read round names and the next id from the show's session. Destroying the view should leave the session with no listening callback.